The data module is reached through a global pointer, `data::DM_Smeta`, in the search window, the benchmark and the search, correction, reprint and return tests. That pointer can be null or dangling and is awkward to reason about. All of these callers should reach the shared data module through one accessor that returns a reference, with behaviour unchanged.

Today every caller dereferences `data::DM_Smeta` directly: `DM_Smeta->ADOQ_Payment`, `DM_Smeta->ADOQ_Expense`, `DM_Smeta->ADOCon`, `DM_Smeta->setSearchWindow(this)`. Some files pull the name in with `using data::DM_Smeta`. A raw global pointer gives no single place to check that the module exists, and every use site repeats the arrow. I am switching to the reference accessor `data::dm()`. In the search window I drop the using-declaration and qualify each use as `data::dm()`. The benchmark instead imports `dm` with `using zur::data::dm`.

The semantics must not move. Datasets open in the same order in the TForm3 constructor, and closeEvent closes the same five datasets. The destructor still clears the search window only when it is this one. Other users of `DM_Smeta` elsewhere in the project probably need the same treatment, and the old declaration's remaining uses need a look. The existing search, correction, reprint and return tests, rewritten to use `dm()`, should pass unchanged. They pin down that the receipts and expenses datasets open and close exactly as before.